Rendering a face whose pane lists that same face takes far too long before the render budget finally stops it. It should finish quickly. A top-level face must still always be drawn, even if it alone costs more than the budget.

Today `render` charges each face `width * height + kFaceCost`. It returns none at any depth once that cost exceeds `budget.left`, and `kRenderBudget` is 1 << 32. The depth limit of `kMaxFaceDepth` bounds the nesting, but a pane that holds its own face fans out at every level. The work can grow like the pane's length to the eighth power, and a budget that large lets far too much of it through. I am cutting the budget to 1 << 28, which still fits about a hundred full-screen faces. I prefer this to detecting the self-reference, because the budget also bounds wide trees that have no cycle.

A smaller budget raises a risk. A single large top face could cost more than the whole budget and come back as none. So the check applies only when depth > 0, and the top face is always drawn. After that, `budget.left` can go negative, which is fine for an int64. Every later pane face then sees cost > left and is skipped. The comment beside the constants needs to say this too. Tests should check three things: a self-listing pane renders promptly, a top face costing more than the budget still renders, and pane faces are dropped once the budget is spent.